Restoring a company folder is refused whenever the backup carries no alias. The user gets "ce nom est celui d'un dossier du programme" even when the folder has an ordinary company name, so a legitimate backup cannot be put back. When there is no alias, the folder's own name should decide whether the name is reserved. Folders that really bear a program folder's name must still be turned away.

Separately, the file's long lines should be brought back to the project's formatting width, in line with the other sources being reformatted.

In refuseForeignCompanyFolder, the first guard refuses when `alias.isEmpty()` is true, when `tdv::data::isReservedCompanyName(alias)` is true, or when the folder's file name is reserved. The refusal reuses the "strmsgBakReservedName" text. An empty alias is therefore treated as if it were a program folder's name. That is the wrong reason to give, and it blocks restores that carry no alias but name an ordinary company folder.

My fix is to hand `isReservedCompanyName` a name in every case. That name is the alias when there is one, otherwise `QFileInfo(folder).fileName()`. The existing check on the folder's file name stays as it is. I prefer this to dropping the empty-alias clause entirely. With this form the reserved-name question is always asked of some concrete name, and the condition keeps its shape. I don't want to add a separate branch with its own message, because the real question here is only "is this a program folder's name". The lambda `refuse` and the rest of the function's path checks are left alone. Whatever they enforce after this guard still applies to alias-less restores, and I should check that none of them makes the same assumption that an alias is present.

There is one edge case. If `folder` ends with a separator, `QFileInfo::fileName()` is empty, and for an alias-less restore both halves of the condition then pass an empty string to `isReservedCompanyName`. The old code already sent that empty file name through the second half. Still, I should look at how `isReservedCompanyName` treats an empty string before relying on it. It matters whether an alias-less restore of such a path now slips past this guard. A reserved alias paired with an ordinary folder name is still refused, and so is an empty alias paired with a reserved folder name.

The rest of the work in this file is reformatting only. That covers the aligned comments in nameItems, the wrapped `holdableSubstitute` call and `stored` expression, the re-wrapped `ArchiveError` throw, and the `entryList` call in cleanBackupLeftovers. These lines now fit the narrower column width used across the other files being reformatted, and behaviour does not change. Tests should pin down three cases. An empty alias with an ordinary folder name must not be refused for a reserved name. An empty alias with a folder named like a program folder must still be refused with the reserved-name message. A non-empty reserved alias must still be refused whatever the folder is called.